The CP949 text helpers carry a set of locale-free number readers and writers: leading-integer reading with saturation, an integer check, and printf-style fixed and integer formatting. Several other modules keep their own near-copies for leading decimals and 15-significant-digit output. Number conversion has nothing to do with the character encoding, and the scattered copies can drift apart in how they treat signs, overflow and exponents. I want number conversion to live in one dedicated text module, with every caller using it and unchanged results.

Today this file gives leadingNumber, which trims, takes an optional sign, then accumulates digits against a cap of LONG_MAX + 1, so a long run of digits saturates at LONG_MAX, or at LONG_MIN when negative. It also gives leadingInt, which clamps that to int, and isInteger, which is true only for a trimmed, non-empty sign-and-digits text. formatFixed and formatInt go through std::to_chars, so they ignore the locale, and pad on the left with padLeft. formatFixed clamps decimals to 0..150 into a 512-byte buffer. isDigit and padLeft serve only these helpers, and charconv and climits are included only for them. Meanwhile the dbf field code has its own leadingReal and its own general-format to_chars. The matrix report has leadingDecimal. The cell-text code repeats the 15-digit general formatting and wraps it in generalNumber.

The problem is placement and duplication, not a wrong result. An encoding module is the wrong home for numeric parsing, and every copy is another place where "5.", a lone sign or an exponent could be read differently. Leaving these functions here and pointing the other modules at them would only deepen the coupling to CP949. So I take them all out, together with isDigit, padLeft and the two includes. The header declarations go as well. Callers then include a numbers module and use its names, such as readLeadingInt in the matrix report and the general-15 formatters in the field and cell-text code.

The behaviour has to carry over exactly. Integer reading must still saturate, and LONG_MIN must come out from a negative overflow. A text with no digits, or only a sign, must still read as 0. A formatted result wider than its width must come back in full, as printf does. Numeric dbf fields must still get positional output instead of an exponent, because a reader stops at the "e". The dropNegativeZero step stays in the field encoder. Callers of isInteger, formatFixed and formatInt elsewhere probably exist and still need a look, since removing the declarations will break them until they move over.

Tests should pin the saturation at both ends of long, the int clamp, and isInteger on "", "+" and " -12 ". They should check formatFixed(3.5, 8, 4) == "  3.5000" and formatInt(7, 2) == " 7" with a comma-decimal locale active. For numeric fields they should confirm that a value like 1e-05 comes out without an exponent.